The lookup table that maps p-value adjustment methods to their text names ("holm", "bonferroni", "bh", …) has the bare name `kNames`. That does not say what the names are for, and it may clash with other name tables as the code grows. Give it a clear name without changing any behaviour.

Today the file keeps a constexpr array of four `PAdjustMethod`/name pairs in an anonymous namespace, called `kNames`. `pAdjustMethodName` searches it to turn a method into its string, and returns an empty view if the method is missing. `pAdjustMethodNamed` goes the other way and returns `std::nullopt` for an unknown string. The table's name says nothing about its subject. Other files, like the new workbook export code, add their own anonymous-namespace helpers, so a generic `kNames` could be ambiguous. It could also collide if translation units are ever combined. I am renaming it to `kMethodNames`, which is the smallest change that fixes this.

Both loops that read the table need the new name. Nothing else references it, because it has internal linkage. I am not changing the pairs, the array size of 4, or the lookup logic. A test should still check three things: each method round-trips through `pAdjustMethodName` and `pAdjustMethodNamed`; "holm", "bonferroni" and "bh" resolve to the right enum values; and an unknown string yields `std::nullopt`.